When the configuration window is closed during a Wi-Fi job and the wait bound runs out before the device answers the switch back to NMEA mode, the window closes silently. The user should be warned that the device may still be in its module's mode, and the event should be logged.

In closeEvent, the window closes once the Wi-Fi work is no longer busy or once the close has been pending for CWiFiJobEngine::LeaveLimitSeconds. The second path is the trouble. The bound can pass while the engine still holds the device because the leave request got no answer. The window then closes as if all were fine, though the device may still be in config mode. So on the closing path, right before QMainWindow::closeEvent, I check m_wifiEngine->holdsDevice(). If it is true, I log a DBG_WARNING and show a warning box with text.leaveUnanswered.

I key this on the engine's hold on the device and not on closeDue. A close at the bound can also happen when only the panel was showing, and that case needs no warning. The leaveUnanswered message text has to exist in the text set. The test for a close during a Wi-Fi job should compare the exact list of boxes. That list is the two closing boxes, plus the warning only for WIFI_SYS_MODE_CONFIG.